Rendering and exporting music takes too long. The per-track mixing step allocates and frees a full-length stereo buffer for every track, and MP3 export uses a slow encoder setting. Export should be faster, and the rendered mix must sound exactly the same.

Right now renderMusic builds a new Stereo named track on every pass of the loop over trackCount and resizes it to frames. So each track allocates a full-length buffer and throws it away again. For long pieces with many tracks this is a lot of allocation work for nothing. I will declare track once before the loop and let each pass resize it again. After the loop I will reset it to an empty Stereo, the same way echoSend is released after runEcho. That keeps it from holding memory while the Reverb hall pass runs, so peak memory does not go up. The risk is leftover samples. This only works if resize clears the buffer or overwrites every sample. If resizing to the same length keeps the old contents, the previous track would leak into the next, and I would need an explicit zero fill. I still need to check resize.

Separately, raising the LAME quality setting from 2 to 5 speeds up MP3 encoding. A test should render a score with several tracks and compare the output sample for sample against the old code. A track with no notes should stay silent.